When a font, pen or brush property changes, its change handler still sees the stale GDI handle, because the old object is released only after OnChange runs. A canvas reacting to the change selects an outdated object. Handlers should get a handle built from the new properties, and the old object must stay valid until the handler finishes.

Right now Changed() calls OnChange(this) first and only then ReleaseHandle(). Any handler that calls GetHandle() during the notification gets the cached FHandle, which was built from the old properties. Just moving ReleaseHandle() before the callback would fix that. But it would delete the old object while a canvas may still have it selected into a device context, and the canvas needs the chance to select the new one in first. So I split the steps. I take the old handle out with std::exchange and leave FHandle null, so GetHandle() builds a new one on demand. I keep the old handle in a local and call DeleteObject on it once OnChange returns.

A ScopeGuard does the deleting, so it also happens if OnChange throws. If no handle was ever created, Old is null and there is nothing to delete. A test should check that GetHandle() inside OnChange gives a different handle from the one before, and that the old handle is still valid inside the handler.